Every control builds its Qt widget in its constructor. That ties construction to the main thread, and a form that is never shown still gets a full widget tree. I want controls and forms to be created and configured freely, with widgets made only when something first needs them. When that happens, the whole window's widgets should be made together and start from the state already set: bounds, enabled, visibility, form frame, font and colour, grid options, flat style and current data. State changes that arrive from other threads, or before any widget exists, must still work and must not crash.

Today each control class calls AttachWidget from its constructor. It stores the widget in widget_, links the ViewLink back to the control, and hides the widget. From then on everything assumes widget_ is there. ApplyState, CanFocus, Focused, SetFocus, FindNextControl and SelectNext all dereference it. The form's ApplyFrame, ApplyFont, SetColor and ActiveControl call NativeWidget() and use the result directly. The grid uses view_ everywhere and posts its dataset sync to view_. SetParent reparents widget_ whenever the child has one.

I plan to make widget creation a virtual step. CreateView returns an unparented widget, or nullptr for a control that has none. ViewCreated then lets the class push its stored state onto the new widget. NativeWidget becomes the trigger. If this control has no widget yet, it walks up to the root and builds the whole tree top-down, so a parent's widget always exists before its children are placed in it. The other option is to build each widget on its own when it is first asked for. That would leave children with no parent widget, or parents missing their children, and reparenting would get messy. Building per window keeps the invariant simple. The view_made_ flag guards the per-control step, but MakeViews still recurses into controls_, so a window that was partly built gets filled in.

StateChanged can run on any thread, and it reads widget_ to pick the context for its queued call. So widget_ becomes std::atomic<QWidget*>. It is written once on the main thread, and CanFocus, Focused and FindNextControl load it into a local before testing and using it. ExistingWidget gives code a way to look without causing creation. The form uses it in ApplyFrame, ApplyFont, the new ApplyColor, ActiveControl, SetActiveControl and PlaceOnShow, and ApplyFrame, ApplyFont and ApplyColor simply return when no widget exists yet. StateChanged also needs to be checked for the case where no widget exists yet, because a null context there would be wrong.

SetParent is the tricky case. Suppose a widgetless control joins a window that already has widgets. Asking the child for NativeWidget builds the missing widgets down the tree. Now suppose a control that already has widgets joins a parent that has none. Asking the parent makes the whole new root's tree. After that the existing widget is reparented and ApplyState runs, as it did before. Destruction and UnlinkView only load the pointer, so a control that never got a widget is handled.

Other classes need changes too. The form's constructor stops building FormView and applying its frame, font and colour. Those moves to ViewCreated, and SetColor stores color_ and goes through ApplyColor. The colour the constructor used to set explicitly, clBtnFace, needs a look to make sure color_ still defaults to it. The grid builds its GridView in CreateView. Its setters skip the view when it is absent. ViewCreated replays the options and flat style, then sizes the model from the linked dataset under its lock and restores the current cell. DataSetChanged can fire before the view exists, so it posts to its own sync_context_ object instead. SyncWithDataSet probably still needs a check for a null view_.

A test should cover several things. Constructing a form with children leaves ExistingWidget null for every control. Calling NativeWidget on a deep child gives every control in that window a widget, with each widget parented to its parent's widget. State set beforehand ends up on the widgets: bounds, enabled, form colour, font and frame, grid options and flat. Reparenting in both directions described above leaves every widget correctly placed. A dataset change or StateChanged call before any widget exists does not crash.